While the background spelling count runs over a long document, typing in the editor can feel sluggish, because the counting competes for the processor with the interface. The count should only use spare processor time, so that keystrokes never wait behind it.

SpellMarks::startCount launches a std::jthread that copies the plain text, the dictionary folders, the personal file, the language and the ignored words. It then builds its own Speller and walks the whole text to count misspelt words. That thread runs at the normal scheduling policy, so on a busy or single-core machine it takes time slices from the GUI thread. Every edit restarts the count, which makes this worse exactly while someone is typing. I want the worker to run only when the processors would otherwise sit idle.

Lowering the nice value alone would still leave it time-sharing with the GUI. Putting the thread itself under SCHED_IDLE via pthread_setschedparam, with a zeroed sched_param (priority must be 0 for that policy), keeps the change inside the worker and needs only the pthread and sched headers. If the call fails, the count simply runs as before, so I ignore its return value. The test should still see the "2 misspelt words" label arrive by waiting with QTRY_COMPARE, and it should confirm that edits recount, for instance going up to 3 after a new wrong word.